Two console tests, the one about listing what changed while no console was running and the one about changes made while it stops, each begin with the same four lines of setup. Those lines create a watched folder, a settings file of nothing but the defaults, a state folder, and a history kept in that state folder. The copying makes the tests longer and lets the two setups drift apart. The wanted outcome is that both tests share one description of this setup, so a new catch-up test can start from it, while what each test checks stays exactly the same.

Today ListsWhatChangedWhileItWasNotRunning and ChangesMadeWhileItStopsAreListedThenOrAtTheNextStart are plain TEST cases in the Console suite. Each one declares TTempDir dir, settingsDir and state, writes an empty "empty.ini" into settingsDir, keeps its path as settings, and builds a THistoryIn on state.Path(). After that the bodies differ, but they refer to the setup only through those names: dir, settings and history, and state through the history.

I plan a gtest fixture named ConsoleCatchUp in the anonymous namespace, with the same members under the same names, and I turn both tests into TEST_F cases on it. Their bodies then compile unchanged. Declaration order matters here. The three TTempDir members come first, then settings, then history, so settingsDir exists before it is written to and state exists before history takes its path. The empty file has to be written inside a member initializer, so a small static helper, EmptySettingsIn, writes it and returns the path. A SetUp method would also work, but settings could then not stay const, and history would need to be constructed late.

The other tests, such as KeepsNoHistoryWhenTheSettingsSaySo, build their own settings and history, so they stay plain TEST cases and keep their Console names. The two moved tests change suite name from Console to ConsoleCatchUp. Any test filter written against the old names probably needs a look. No new assertions are needed. The check is that both tests still build and pass with the same expectations as before. Each TEST_F gets a fresh fixture, so the tests still share no folders or history.